The process-wide copies of the settings, the time-out table and the limits, hard-code their own start values. Those values duplicate the defaults already written in the settings' key table. If a key's default changes in one place, the copies disagree with a fresh settings file until the first load. The start values should come from the settings' defaults, so each default is written once.

Today IS::Config's default constructor fills every record with a literal HTTP::Timeout{30000, 1, 30000, 30000}. The ConfigLimits fields carry their own in-class initialisers too. Both repeat what the settings key table already says. I want IS::Config() to take its records from ::Config::GetDefaults().GetTimeoutTable(), which means the settings class needs a defaults instance that holds every key at its default without loading. Its Pimpl needs a constructor for that, and its getters must fall back to the default until a file is loaded.

That creates an ordering hazard. g_configuration is a namespace-scope shared_ptr built at static-initialisation time. If it calls into GetDefaults, it may run before the other file's statics exist. So I turn it into a function-local static reached through an accessor, and have SetConfiguration and GetTimeout use that accessor with atomic_store and atomic_load as before. ConfigLimits gets the same treatment. A test should check that the process-wide timeouts and limits equal a default-built IS::Config and the literal defaults before any load, and that overridden keys reach them after ApplyConfigLimits.